The building rules keep their own copies of the work-kind numbers (construction, classroom, facility, and so on) and of building names such as the dormitory, library, museum and chapel. The same values are written out again in the system source files, in the student facility code, and in the tests, sometimes under different names (the tests call school grounds kGrounds). If one copy changes, the others stay as they were and stop agreeing with no warning. I want these codes and names defined once and used everywhere. Behaviour, displayed text and saved bits must not change.

This file has its own anonymous-namespace enum, Kind, with kConstruction = 1, kClassroom = 2 and kFacility = 3. It also has a kDormitory string holding 学生寮, and placementLine compares against the literals 図書館, 美術館 and 礼拝堂. SetConstruction, SetClassroom and SetFacilities pass those enum values into SetConstructData. The switches in builtBits, GetBuiltCount, currentSchoolConstruct and GetSchoolConstructTypeName branch on them. GetBuild uses the facility value to skip rows when there is no dormitory. GetEnableBuild and GetBuildTips match the dormitory by name.

The trouble is that these values live in several places. The completion handler in another source file keeps a fuller enum that also covers school grounds, schoolhouse and dormitory work, plus the two bits the first dormitory sets. The item-slot file keeps its own name strings and a long list of construction, classroom and facility bits. The student facility table spells the same three building names again. The tests redeclare the numbers as well. Nothing forces any of these to stay in step. That matters because the kind stored on a Construct row has to match the kind each switch expects.

I'll add one header, school/buildings/building_codes.h, with small namespaces. building_work holds the kind numbers, including kSchoolGrounds. building_name holds the name strings. construct_bit and facility_bit hold the bit numbers. Call sites will use qualified names such as building_work::kFacility and building_name::kDormitory. An enum class would be stricter, but the kind arrives as std::int32_t through SetConstructData, builtBits and ConstructType(), so it would mean casts everywhere. Plain integer constants keep those signatures as they are.

Whether the name constants are const char* or string_view, a comparison with std::string still works. The comment explaining that the dormitory is ordered through the point exchange will move next to the GetEnableBuild check, since it no longer has a local constant to sit beside. One thing to confirm is that every value in the header exactly matches the local one it replaces. That includes the dormitory construct bit 2 and first-room facility bit 1 in the completion handler. A wrong number would silently change which buildings count as built, or break saved data.

Beyond this file, the completion switch changes to the shared names. The item-slot file's targetOf uses the shared building names. The student facility table does too, alongside new shared ability, trait and calendar headers from other work. The tests can use `using namespace building_work` in place of their local constants. That renames kGrounds to kSchoolGrounds in the finishWork calls. GetSchoolConstructTips only gets rewrapped across lines; its text is unchanged.

The existing tests are the main check, and they should still pass. Grounds completions should still raise the image sequence カリキュラム中, カリキュラム高, カリキュラム高. The construction list should stay full at its land limit, and the tips should still begin with "(5/0)\r\n". It would also help to pin down that the dormitory is never buildable from this list, and that its tip still points to the point exchange. Each of the library, museum and chapel should keep its placement line in the tips.